The app's check for "is my streamer running" accepts any process whose name passes the streamer name test, wherever it runs. On a shared PC, another person's streamer makes this window think its own is running. On POSIX, the same user's other streamers, test runs or other programs do the same. Only a streamer on this desktop, run by this user, should count, and on POSIX only one started from this program's own data folder.

Today the process snapshot gives each entry only a pid and an image name. On POSIX that name is the base name of /proc/<pid>/exe, or a fallback name. On Windows it is the toolhelp snapshot's file name. The agent probe can therefore only test names, and any matching process counts. The snapshot needs to carry who owns each process. On Windows I use the session id from ProcessIdToSessionId, since a session is one person's desktop. On POSIX I use the uid of /proc/<pid>, which I read with stat. I keep that value optional because the process may have ended, or the system may refuse to answer. On POSIX a matching uid is not enough, because one user runs many things. So I also keep the executable's full path from the exe link, with " (deleted)" dropped, and require it to lie under the folder where the program keeps its executables. On Windows the snapshot has no path, so the path stays empty there and the folder check does not apply.

I put the rule in one platform function beside a function that returns this process's own owner, so the probe code stays portable. The folder may itself be reached through links, so I canonicalise it before the prefix compare. An empty path, an empty folder or an unknown owner gives false. The probe then filters the snapshot with this rule. The test spawns sleep as nobody under root and checks three things: the owner is read, the entry is refused even for its own folder or "/", and the same entry is accepted once only the owner is changed.